The window tests for the drill program each set up the message-box answerer their own way. Two of them create one with new and never delete it. The soak test creates one in initTestCase and deletes it in cleanupTestCase. Small helpers are also copied between suites, such as the clock text and the wording of the "not a valid integer value" error. When one copy changes, the others drift. I want every window test to own its answerer and clean it up the same way for the whole run, and the shared expectations to live in one place. Then a wording change touches one line.

Today the soak test derives from QObject and holds a raw BoxAnswerer pointer. It creates it in initTestCase after seeding the random generator, deletes it in cleanupTestCase, and dereferences it with arrows throughout. The drill-window and hostile-input tests also hold a pointer, but they initialise it inline with new and never free it; the comment "the application's child" probably explains why. The soak test keeps a private static ClockText. The hostile test keeps a static ConversionMessage. The soak and drill-window tests still spell the conversion error out by hand as "'" + text + "' is not a valid integer value.". The same knowledge is scattered, and the lifetime of the answerer is handled three ways.

The root cause is that the suites have no common base, so each invents its own setup. I will put a small class in the shared window-test header: a QObject with one protected BoxAnswerer held by value. Its lifetime then follows the test object automatically, for the whole run, with no new or delete and no leak. I considered a shared free function or a global answerer instead. I rejected it because the answerer carries per-suite state, namely the seen list and the whileOpen hook, and a member keeps that state scoped to the test object. Each suite switches its base class from QObject to the new class and drops its own field.

ClockText and ConversionMessage move into the same header as inline free functions. They need nothing from the test object, so they do not belong in the class. The header gains an include of QString for them. Once they are there, the soak test's private ClockText goes, the hostile test's static ConversionMessage goes, and the hand-written error strings in the soak and drill-window tests become calls to ConversionMessage. The text must stay identical, or every invalid-answer check would start failing.

The mechanical part is the access syntax: every boxes-> becomes boxes., in the soak counters and checks as well as in the whileOpen lambdas elsewhere. ReturnToTheMenu takes a pointer, so the calls in cleanup pass &boxes. I need to check that nothing else in those files, or in other window tests that change along with these, still expects a pointer. The soak test loses its cleanupTestCase entirely. Its initTestCase keeps the seed handling and showing Form1, minus the allocation.

One thing to watch is when the answerer is constructed. It used to come into being in initTestCase, or at member initialisation for the other two suites. Now it is built when the test object is built, which is before initTestCase either way. I should check that BoxAnswerer does not need the application or Form1 to exist at construction time. The other two suites already created it at member initialisation, so this is probably fine. Destruction now happens when the test object dies rather than in cleanupTestCase, and I should check that tearing it down then causes no trouble.

No new test is needed; the existing suites are the check. The soak run must still print its closing line with the message-box count. The invalid-answer branches must still match the error text exactly through ConversionMessage, and the time-over box must still show "Time over!" without an icon. All three suites should build and pass with their counts of seen boxes unchanged.